When a store block's trace line has been joined to the values of whatever block lay behind it, the merger treats the resulting find as the chain's own mail and decides it at once. It should wait for its real chain instead. Only a find at a chain's trace line that carries that chain's own From and Date should count as the chain's mail. Otherwise pieces get reported as separate mails.

`chainTraceLines_` now keeps only the trace position and the chain's first block. `AwaitsItsStoreChain(at)` looks up both `at` and `at + kBlockHeaderSize`, to cover a line the walk moved past a block header. It returns false as soon as a chain there is not a store target. That is a match on position alone. A find whose header values were stitched together from the block behind the line sits at the same position, so it is wrongly taken as that chain's own mail. The comment in `DecideStoreCandidates` already says such a joined line "is no find of this mail but a piece of it", but the await check does not act on it.

I'll store the candidate's `from` and a date normalised the same way as a record's date (via `NormaliseDate`) next to the store block. `AwaitsItsStoreChain` will take the whole `MailRecord` and skip any chain entry whose values differ. The 16-byte second lookup and the matching shift in `BlockHeaderCompactor::CompactedOffset` both go, so positions must line up exactly. The caller in `Resolve` passes `*find`.

Tests should pin down three cases. A joined piece at a chain's trace line must land in `awaitingChains_`. The chain's genuine find must still be decided immediately. A date that differs only in formatting must still match.